The ledger summary window is slow to open and to refresh on large ledgers, and the entries tables use a lot of memory. Opening a table that is already loaded and has not changed reads every row from the file again. Every date is kept as text and parsed again each time it is read, although the summary reads the date of every entry for every period. Summing, finding, editing, adding and deleting should all give exactly the same results and text as today, but with less repeated work and a smaller footprint per row.

Today `Recordset` keeps its rows as a vector of `Row`, and each row owns a rowid and its own vector of values. `openTable` always sets `m_loaded` to false, so a window that opens a table again, even one that is already loaded, reads the whole table again the next time rows are needed. Date columns keep the raw text, and `valueAsDateTime` runs `textToDate` on every read. With many entries and several periods, that parsing and the per-row vectors are probably where most of the time and memory go.

I want the rows in one flat block: a vector of rowids, a single vector of values addressed as record times column count, and the column kinds, so that text conversion can be done from the rows alone. Reads go through small accessors for text, integer, single and date. In `readRows`, a date column's text is parsed once into a `LocalDateTime` and stored in the value variant. Equal date texts share one parse through a map, in the same way short texts already share one `QString`. For this to work, `valueAsDateTime` has to accept a stored `LocalDateTime`, `valueText` has to turn one back into text with `dateToText`, and `update` has to bind one as text. Pending edits copy the whole current row, so an untouched date goes back to the file through `dateToText`.

I hold the block through a `shared_ptr` and copy it before any write when it is shared. That way a recordset that is probably copied elsewhere can share rows cheaply, and an edit in one copy cannot show in another. `update` and `deleteCurrent` then change rows only through that copy-on-write path. `deleteAll` keeps the column kinds on its fresh empty block. `close`, a failed read and a read that is not kept all start from a fresh empty block instead of clearing shared storage.

`openTable` keeps the loaded rows only when all of these hold: the same table name, already open and loaded, a connection that is still open, and `isStale()` false. I have to decide this before `readColumns` runs, because that call changes the state. Otherwise the rows stay lazy as before. The position resets to 0 in both cases. `refreshIfChanged` now searches the rowid vector with `lower_bound`. That relies on the rows being in rowid order, just as the old search did.

The edge cases that need care all involve dates. A well-formed date must read back as the same text, which depends on `textToDate` and `dateToText` round-tripping the stored form. I still need to check how empty or malformed text in a date column fares. Before, `readText` returned the stored text as it was. Now it returns whatever `dateToText` makes of the parse result. Null stays `std::monostate`, so an unset field still reads as empty text. An added record's integer fills still come from the reread row before it is appended.

Tests should pin several things. Reopening an unchanged loaded table keeps its rows, and reopening after another connection writes reads fresh rows. Date text, `readDateTime` and `findNext` on a date give the same answers as before. Editing, adding and deleting in one recordset leave a copy that shares its rows untouched. Deleting removes both the rowid and that row's values, so the later records stay aligned. After a refresh, the current record is still found by its rowid.